The application's desktop name "marrowvale" is hard-coded in several places. Among them are the name passed to setDesktopFileName in main and the autostart file name. The autostart entry also has no Icon line. All of these should use one shared name, so the desktop links windows, notifications, the login entry and the icon together.

Right now main calls QApplication::setDesktopFileName with the literal "marrowvale". The autostart path builds ".../autostart/marrowvale.desktop" from a separate literal, and the autostart entry has no Icon key. That is two copies of the same identity, which can drift apart. The name probably also feeds the notification service's desktop hints, so it needs one source. I'll add a small platform header with a desktopName() function and use it in main, in AutostartEntry's path(), and as the Icon= value in compose(). In main that means one new include and one changed call. A literal constant would also work. A function keeps the door open for the name to vary later, for example by build or install prefix.

To check: the autostart file name and its Icon= line both come from desktopName(). The existing launch-at-login test still finds the file at AutostartEntry::path().